Large blits split into row bands over the worker pool still stall whenever one helper thread starts late or gets descheduled partway, because each band is a big share of the work and the caller waits for the slowest one. Also, small blits, which make up most of a frame, have no cheap way to skip the splitting call. Banded drawing should degrade gracefully under a busy pool.

Right now SplitRows cuts a range into at most the smaller of rows, pixels / kMinPixelsPerBand (16 * 1024 pixels per band), and pool.Threads() + 1 pieces. So each thread, caller included, gets roughly one large band. Since ParallelFor hands out pieces from a shared counter, a helper that wakes late or stalls mid-band leaves the caller waiting on a whole thread's share. The fix is to hand out smaller pieces. I'm lowering the band floor to 4 * 1024 pixels and letting the count reach (Threads() + 1) * kBandsPerThread, with kBandsPerThread = 8. A stall then costs at most one small band. ParallelFor itself currently clamps pieces to threads_.size() + 1, so that cap has to go. Its helper count should become min(pieces - 1, threads_.size()) so that extra pieces are queued rather than turned into extra helpers.

I'm also adding WorthSplitting(rows, pixelsPerRow), which is true only when rows > 1, rows times max(pixelsPerRow, 1) reaches kMinPixels, and single-thread mode is off. The many small blits per frame can then check it and avoid building a std::function. Callers like WalkUnscaled should split only when source and destination differ. Tests should confirm the banded output matches single-threaded output, and that WorthSplitting agrees with SplitRows' own threshold.